The report gives agreement figures, but not the ones the ASPRS 2023 standard asks for. It lacks horizontal, vertical and 3D RMSE, and it lacks the mean offsets in easting, northing and height with their standard errors. When the user states the accuracy of the GIVEN positions, there should also be figures with that accuracy folded in. These must say their units, even where heights use another unit than lengths. A p-value below the floor prints as "1e-15", which reads like a measured value. The summary and the page should show the new block the same way, and a tiny p should say it is below the floor.

Right now `format_p` returns "1e-15" for anything that fails `p >= 1e-15`. That covers zero and everything smaller. Its header comment says it writes the probability "as strtod reads it", so a reader sees 1e-15 as if it were the value. I want "<1e-15" from `format_p` and a separate `p_equation` that writes the whole phrase. That way no caller builds "p = <1e-15". Below the floor it gives "p < 1e-15", otherwise "p = " followed by the formatted number. The test should pin the boundary exactly: 1e-15 itself stays "1e-15", while 9e-16 and 0 become "<1e-15". It should also check both forms of the equation.

The bigger need is the 2023 block. The existing `agreement_figures` and `agreement_text` turn each figure into a bare number, or "-" and "n/a". That path suggests adding more figures to the same array. But the means carry a sign, a standard error and a note when they come from s/sqrt(n). Each row also needs its own unit, and the folded rows need marking. So I'm adding `accuracy_rows`, which returns labelled rows of text with a `folded` flag. Both the summary and the page can then list the same rows, and they cannot drift apart.

The rules I want to hold:
- When `n` is zero, every figure is "-" and the count reads "n: 0".
- When the horizontal figures are not meaningful (coordinates in degrees), RMSE_H, RMSE_3D and the folded horizontal row read "n/a". RMSE_V keeps its value.
- A non-finite standard error reads "n/a".
- " (s/sqrt(n))" is added only where the mean did not come from the line model.
- The folded horizontal row appears only when a horizontal accuracy is given. The folded vertical row needs both accuracies.
- Easting, northing, RMSE_H and RMSE_3D take the length unit. Height and RMSE_V take the height unit.

The subtle case is mixed units. The given vertical accuracy is stated in the length unit, but RMSE_V is in the height unit. So the given value has to be divided by `height_scale()` before it is folded in. My test case uses ftUS lengths with metre heights and a given V of 0.75 m expressed in ftUS. With RMSE_V = 1, the folded row should read 1.2500 m. Given H is 0 in that case, so folded H equals RMSE_H, 3.0000 ftUS. In the metre cases, 3 with 4 folds to 5, and the "nothing used" case still shows a folded "-" row when H is given.

Alongside this I need `conversion_sentence`, which names the height factor with both units. It should be empty when the units are unknown or the same. The factor is printed with %.9g, so the test expects "0.30480061". The header comment's example shows fewer digits and probably should be brought in line. There are also the fixed sentences for the agreement's meaning and the s/sqrt(n) fallback, plus `folded_sentence`. The header needs `<vector>`. The test file needs `<cmath>` for NAN and `<vector>` for the cases.

The end-to-end summary fixture has to gain the new block. It includes RMSE_3D as the rms of dXYZ, the means' errors from one flight line, and the note when n is below the 30 checkpoints the standard asks for. The report test's summary fixture comment should explain those numbers. The unit test drives `accuracy_rows` directly by joining label and text, so the order of rows is pinned as well as their wording.